Every configured data source gets its asynchronous and synchronous SQL engines with only connect arguments and the echo setting. Any pool settings a data source entry defines, such as pool size or recycling, are ignored, so every engine runs with the library's default pool. Operators who set pool options on an entry expect both engines for that entry to use them. Each engine should be built with the pool options the entry gives for that engine's URL, while connect arguments and echo keep working as they do now.

Right now `load` walks the enabled entries and, for each one, calls `create_async_engine` with `get_async_url()` and `create_engine` with `get_url()`. Both calls pass only `connect_args` and `echo` as keywords. The entry object has a `get_pool_options` method that takes a URL and returns a dict, and nothing in this loop ever calls it. That is why the pool settings never reach the engines.

I will add one small helper that both engine calls share. It takes the factory, the entry, the URL, connect_args and echo. It asks the entry for `get_pool_options(url)`, sets `connect_args` and `echo` on that dict, and calls the factory with the dict unpacked as keywords. I pass the URL in rather than having the helper choose it, because the async and sync URLs differ. The pool options may depend on the URL's dialect, so each engine should get the options for its own URL. I write our two keys after the options are fetched. That means an entry that also returns `connect_args` or `echo` cannot override the values that are logged just above. I still need to check that `get_pool_options` returns a fresh dict every time, because the helper changes the dict it gets back.

A test should confirm three things. An entry's pool options reach both factories. The async factory gets the options for the async URL, and the sync factory gets the options for the sync URL. connect_args and echo still arrive unchanged. A second test should cover an entry with no pool options and check that the engines are created exactly as they are today.